The table helpers file holds more than shared table widgets. It also defines the app's central area, `App::central_panel`, which chooses between the board, the BOM and the stackup, sets up the margined child, and applies the BOM's clicks to App state. Because of that, this file and others like it must include `app/app.h` and are tied to the whole App. The table code should stand alone, with no reference to App. Keeping it separate makes it easier to reuse, to test, and to follow.

This file holds `data_table` and other table helpers. At the end of it sits `App::central_panel`. That function does several things. When `design_view.central_view` differs from `shown_central_view`, it updates `shown_central_view` and requests a repaint. It falls back to `board_view` when no design is open or the Board view is chosen. Otherwise it paints the background and opens a "table-view" child with a 20px margin. In the BOM case it applies `BomRequests` after the drawing, in a fixed order: the column toggle into `prefs.bom_columns`, then the sort via `next_bom_sort`, then the row selection. The stackup case just draws `stackup_view`. Because the method lives here, the file needs `app/app.h`, and that include is the only thing tying the table helpers to App.

I move `central_panel` out of this file, probably into a file that is already App-side, and then drop the include. At the same time `bom_view` stops being a member. It now takes the components, the generation, the sort, the column prefs, its `BomViewState` and the requests as arguments. So whoever moves `central_panel` has to pass `open_design->design.components`, `document_generation`, `bom_sort`, `prefs.bom_columns` and `bom_state` explicitly. I have to keep exactly the same order of applying the requests, the repaint on a view switch, and the fallback when no design is open. Those behaviours are easy to lose in a move. `stackup_view` probably still needs App access, so where it lives needs a check.

A test should pin down two things. First, that a free `bom_view` rebuilds rows only when the generation changes, and not when the column prefs change, which the `builds` counter in `BomViewState` shows. Second, that requests are still applied in order: toggle, then sort, then selection. The table helpers should also compile without `app/app.h`.